Saving a custom paper size misbehaves on odd input. A name or size of the wrong JSON type can stop the command instead of giving a clear message, and the name is checked against existing sizes before it is trimmed. Entries should be trimmed first and each wrong field named. Deleting a colour profile by name alone is ambiguous when two profiles share a name, so the command should take the profile's id ("{ad}|{boyut}") in an `id` argument.

Today `kagit_kaydet` builds the paper with `a.kagit->value(...)`. If "name" is not a string or a size is not a number, that probably throws rather than returning a `Basarisiz` the editor can show. A missing size silently becomes 0.0. `checkPaperSize` also sees the untrimmed name, so a name with stray spaces may pass the duplicate check and only be trimmed afterwards. I am moving the reading into a workspace helper, `kagit_girdisi`, instead of patching the `value` calls here. It trims the name and repairs its UTF-8 up front, reads a non-string name as empty, and reads a non-number size as NaN. Then `checkPaperSize` judges what will actually be stored and can name the bad field. The manual `find_first_not_of` trim goes away. Tests should cover a padded name that duplicates an existing one, a numeric name, a string width, and a missing height. Each should yield a message, not an exception.

For `renk_profili_sil`, a bare name cannot pick out one profile when the same name exists at several sizes. I am adding a `ProfilArg` that reads `id` and passing it to `deleteColourProfile`. That function, and the front-end call that still sends `ad`, need a look to make sure both use the id form. A test should delete one of two same-named profiles and leave the other.